The fatal-error code in core depends directly on the Python layer: when profiling first breaks, it calls straight into the default-eval reinstall routine. That makes core unbuildable and untestable without Python pieces. The first-break reaction should instead be decided by whoever installs the panic hook, so core stays free of that dependency.

Right now fatal_error checks a boolean, PANIC_HOOK_INSTALLED. When it is set, the function enters no-tracking for good and, if mark_profiling_broken reports this is the first break, calls schedule_reinstall_default_eval_function. That call is the only reason this core file includes python/default_eval.hpp. I want to invert the dependency. I'll replace the boolean with an atomic FirstBreakAction pointer, where null means "not installed". install_panic_hook will take the action to run. fatal_error loads the pointer once into a local, so the check and the call use the same value. The initializer then passes schedule_reinstall_default_eval_function and gains the default_eval include. The ordering is unchanged: no_tracking_enter runs, then the action only on the first break, then print_fatal, then the throw.

A plain function pointer in a std::atomic is the right choice because a std::function cannot be stored atomically. Other callers of install_panic_hook probably need updating, and that still needs a check. A test should install a counting action and raise two fatal errors. It should confirm the action runs exactly once, and that without a hook nothing runs but the message still prints and InternalError is thrown.